The SIGPIPE test for the crash reporter can pass even if the reporter never ignores SIGPIPE. A forked child may start with the signal already ignored. The test should prove that installing the reporter, from a fresh default disposition, makes SIGPIPE harmless and unrecorded.

Today the test hands its body to runCrashingChild. That helper probably forks and sets up the reporter before running the lambda. The body then raises SIGPIPE, writes to a pipe whose read end is closed, and the parent expects a clean exit with status 0. The weakness is that a forked child inherits its parent's signal dispositions. The test binary calls ZVCrashReporter::sharedInstance() itself, including right after this check, so SIGPIPE is likely already ignored in the parent. A child could then survive raise(SIGPIPE) whether or not installing the reporter does anything.

I will fork directly instead of going through the helper, because I need control before installation. In the child I set SIGPIPE back to SIG_DFL, which is how a fresh process has it. Then I call sharedInstance(), raise the signal, provoke EPIPE, and _exit(0). The parent does waitpid and asserts WIFEXITED with status 0. Death by signal now means the reporter failed to ignore SIGPIPE. I leave the helper alone, since other tests still use it.